The date-range picker offers only 今日, 近 7 天, 近 30 天, 本月, 本年 and 自定义…, so users cannot view usage for their current billing cycle. Add a "本计费周期" range option that is selectable alongside the others and shows that title.

RangeMode currently has six raw values, 0 through 5. rangeModeFromRaw accepts exactly those, and rangeModeTitle maps each one to its Chinese label. The existing test walks 0 up to kRangeModeCount, checks that each raw value round-trips and has the expected title, and checks that 6 is rejected. I am appending the billing-cycle mode as raw value 6 rather than inserting it among the presets. That keeps the raw values already in use stable, which probably matters if the selection is persisted as an integer. It also leaves "自定义…" at index 5.

kRangeModeCount has to grow to 7, and both rangeModeFromRaw and rangeModeTitle need the new case. In the test, the titles table gains "本计费周期" in the last slot, and the invalid-raw check moves to 7. How the new mode resolves to a concrete DateRange probably depends on a configured cycle start day. That still needs a look and its own test, because the presets test here only covers modes ending today.